The tests spell role words like "all", "level1", "level2" and "own" as bare string literals in many places. When a role's spelling changes, every test has to be hunted down and edited by hand, and one missed copy fails in a confusing way. Tests should use one shared definition of each role word.

In this store-error test the signed-in user is fetched with server->UserWithRole(QStringLiteral("all")). The sign-in, login, sample-server, API-client and fixture tests repeat the same words as literals. They also compare account Text6 and AppSettings::UserRole() against those literals. Nothing ties these copies to the words the app and the sample server actually use, so a typo or a rename drifts silently. I want each test to name the role through the shared RoleWords constants in data/RoleScope.h, for example RoleWords::FullScopeA.

This file only needs the include and the one call swapped. The behaviour should not change: alex is still the full-scope user whose code, password and name are stored before the downloads. Elsewhere, the SignInEdges helper that took a const char* should take a QString so the constants pass straight through. A test can pin this down with equality checks like account->Text6 == RoleWords::Level2Scope. Those checks catch a constant that stops matching what the server really returns.